The busy-state test that checks jobs never run together lets a worker finish without any of its own transfers succeeding. The test can then pass while a thread is starved. Each worker should stay in its loop until at least one of its own sends has gone through. The attempt cap still applies.

In JobsNeverRunTogether, each worker counts down `waiting` and spins until every worker is ready. It then loops until `ran` reaches 20 or `attempt` reaches 100000. On each attempt it steps a TransferJob through StepTransfer, records overlaps when `s.usb.OpenHandles() > 1`, runs a BankClearJob, and adds to the shared `sent` counter when `job.result == kOk`. Since `sent` is shared, a worker whose transfers always lose the race still finishes once `ran` hits 20. The test never shows that every thread's transfer actually succeeds at some point.

I'll keep a per-worker `mine` flag and set it whenever one of that worker's own jobs returns kOk. I'll make the loop condition `(ran < 20 || !mine)`. I'm adding a local flag instead of reading `sent`, because `sent` is shared and cannot tell whose transfer succeeded. The 100000 attempt cap stays, so a starved worker still ends in bounded time, and any assertion on `sent` after the workers join probably needs a look to confirm it still holds.